The desktop UI tests build their fixtures with settings that no assertion reads, and they check things that are not the point of each test. In the "Details…" loop-editor test, drop the check on which loop number the editor reports. In the fixtures, remove the unread setup. Each test should state only what it needs, so that it is easier to read and less brittle.

The "Details…" test clicks btnChange_1 and handles the modal frmLoop. The modal handler records editor.LoopNum() in editedLoop, and after the click the test compares it with 1. What this test exists to prove is that the edits reach the document and the screen. Loop(1).CableTotal() becomes 1000, lblDevice_1 shows "3", and focus moves to btnChange_2. Those three checks already show that the editor opened on loop 1, because otherwise loop 1's values would not change. The separate LoopNum check adds coupling to the editor's API and nothing more, so I drop the variable and its QCOMPARE.

The fixture trimming goes the same way. LocaleId, HelpIndex, AlarmLEDs, RemoteLEDs, Outputs and SetMaxOutput probably are not read by any remaining assertion, though I still need to confirm the defaults do not change a computed value. After the edit, the tests should still assert the cable total, the label text and the focus move.